In the WTR/WND-to-WXS conversion dialog, the small "..." browse buttons next to the file boxes can lose their label: the platform's default button padding leaves no room for the text at the requested 40-pixel width. The buttons should show their "..." in full wherever the dialog opens.

Each row of CDialogWtrWndToWxs comes from a small lambda. It adds a label, a read-only wxTextCtrl 500 pixels wide, and a wxButton with the text "..." and a requested size of 40 by -1. On some toolkits a wxButton carries generous internal padding and a minimum width. So a 40-pixel button can clip its label, or it can grow out of line with the rest of the grid. This ties in with the wider effort to check every dialog at its opening size, where other controls get a minimum size so their text shows in full.

The simplest fix is to give the button the wxBU_EXACTFIT style. The button then sizes to its label with minimal padding, and I keep the 40-pixel hint. I considered fixing the width the way the combo boxes elsewhere do, with SetMinSize taken from GetBestSize. For a fixed three-character label, though, exact fit is the natural choice. Both rows use the lambda, so both buttons are fixed at once. A screenshot or layout test of this dialog at its opening size should show "..." whole on each button.